The test helper that runs a program as a child gives the test no way in while the child exists. A test cannot set resource limits, signal dispositions or environment before exec. It cannot signal the child or read a FIFO before the wait. When a child dies from a signal, the test cannot tell which signal. The delivery tests need all three.

Right now RunProgram forks, sends output to temporary files, detaches with setsid, changes to cwd and execs. The parent then goes straight to waitpid. The status folds a signal death into 128 plus the signal number, so a test cannot tell a signal from an exit code above 128. The delivery tests need to set limits such as a file size limit, or a signal disposition, before exec. They also need to kill the child at a known point, or drain a FIFO it writes to, or it blocks forever.

I'll add a ChildControl with two optional callbacks. inChild runs after chdir and before execv. whileRunning takes the pid and runs in the parent before waitpid. The existing two-argument overload forwards an empty control, so current callers don't change. I'm adding a second overload instead of a defaulted parameter so the existing default for cwd stays as it is. RunResult gains a signal field set from WTERMSIG when WIFSIGNALED, and 0 otherwise. The header needs sys/types.h for pid_t. inChild runs after the fork, so it should only make simple calls. whileRunning must not reap the child, or the waitpid that follows loses the status. Tests should check that a killed child reports the right signal and that a normal exit reports signal 0.